During a server-mode save run, if the server drops the connection (a killed session, a restarted server), every remaining statement fails and the save is lost. The run should make the connection again once and go on, losing at most the statement that found it gone.

Today CADORecordset::OpenEx and RunNoRowsStatement each execute the statement bytes once. On failure they report the driver's text through Fail. The recordset keeps only the shared COdbcConnection. It has no link back to the CADOConnection that created it, so it has no way to open a new session. I plan to keep that owner pointer in the constructor. Both paths will then go through one private Run. Run retries only when all of these hold: the statement was actually sent, the statement ran on the owner's own active connection, the owner can reconnect, and the connection really is gone.

To check that the connection is gone, ConnectionLost runs an empty "DO 0" probe. This keeps an ordinary SQL error from triggering a reconnect. After a reconnect the statement runs once more. If it fails again, that error is its own and gets reported. If that failure also took the connection down, I reconnect again so the statements after it have a session. Once a reconnect has failed, the owner marks it as failed. Every later failure then says so instead of waiting out the login time again, and that message is worth pinning down in a test. Another test should check that a plain SQL error is not retried. An INSERT the server may have kept before it went down can meet a key conflict on the retry, and that is reported like any other error.